The art generator gives each province only its own outline pixels as its click area. That leaves rivers, which are line items, almost impossible to click, and it means a lake or sea ends exactly at its outline even where the map asks for some click slack around it. It also has no way to paint less of an item than it clicks. What I want is for every map pixel to have at most one owner among rivers, lakes and seas. A river should take clicks in a band along its course and be painted as a thin stroke. An area should also take nearby unowned pixels within the map's click reach, while its painted look stays its own pixels.

Today provinceOutlines produces one mask per item: pixels inside the province, outside every lake and off the borders. A line item's mask comes out empty. The writer saves that single mask as the item's StatesUp outline, and the coverage pictures are drawn from the province shape. So a river has nothing to click, and its coverage is built from a province shape it does not really have. An area has no way to reach past its own pixels, and nothing separates "where clicks land" from "what is painted".

I'll build one owner array over the target rect, filled in three passes with a fixed priority. First come the line bands. For each segment of each line, I scan a box around it padded by kLineHalfWidth plus one and clipped to the area. I measure the pixel centre's distance to the segment and keep the nearest line within the half-width. Comparing with a strict less-than while walking items in index order makes ties go to the lower index. Second, each area claims its own pixels that no band took, and I record those as "own". Third, if reach is positive, each still-unowned pixel looks through disc offsets sorted by squared distance. It takes the nearest own pixel, with the lower index winning among equally near ones, and stops once the offsets go further than the best found. The results go into a separate array and are applied afterwards, so reach never chains off pixels it has just handed out.

I considered the alternative of using QPainterPathStroker for the click band too. I decided against it because a per-pixel centre distance is exact, easy to tie-break and easy to test. The stroker is only for drawing: strokeShape widens the course to kLineStroke with round caps and joins, and drawnShape picks that for a line or the province shape for an area.

Each item gets two masks. The click mask is every pixel it owns. The look mask is a subset of that. For an area it is its own pixels, so a lake is painted without its reach. For a line it is the pixels its course passes through, grown by one, and only where the line owns them. To find the course pixels I sample each segment at eight steps per pixel of length, and mark a single-point line's one pixel directly. The band loop clamps k+1 to the last point, so the final pass is a degenerate point segment. That is harmless, and it gives a one-point line a round band. Both distanceToSegment and kLineHalfWidth probably already live with the rasteriser; I need to check that.

Elsewhere, clickAreas wraps this for the real map using kMapArea and the map's click reach. writeOutlines then writes the click mask to StatesUp and a look file only where the look differs from the click mask. It removes a stale look file, and removes the look folder if it ends up empty. Coverage draws a line from its stroke, with no lakes or borders. samePixels compares two masks' area and bits so the writer can make that choice.

The tests should pin the rule with small parameterised maps. In every case no pixel has two click owners and every look pixel lies in its item's click mask. A river across a lake should take its band out of the lake, with its look being the rows about its course. Pixels outside an area should go to it only within reach, and ties should go to the lower index.